The settings parser carries its own hand-written list of which groups and fields a settings file may hold and how each one is checked. The same schema is also defined elsewhere in the project and generated from there, so the two lists can drift apart. Top-level `rootDocumentId` and the rule that `blob.sasToken` must not begin with "?" are special-cased by name. I want the parser to take its whole field list from the shared schema, so that adding a field or a query-style token in one place is enough. The existing error messages should stay as they are.

Today `parse_settings` validates against a static `groups()` table built from a local `FieldRule` struct. It has three groups, cloud, messaging and blob, and each field has a name, a required flag and a kind: text, digits, http_origin, host_port or base_url. Two rules sit outside that table. `rootDocumentId` is accepted as a known key by name and then checked inline to be non-empty text without "/". After all groups are read, the code pulls `out["blob"]["sasToken"]` and rejects it if it starts with "?". So the table describes only part of the schema, and any new top-level field or token-like field means editing control flow as well as data.

I plan to drop the local tables and use `generated::settings_fields` and `generated::settings_groups` from the generated header. These should describe both top-level fields and grouped fields in terms of `SettingsField`. I could instead keep a local table and just add a top-level section to it, but the schema is generated for other consumers anyway, so reading it directly removes the duplicate. The generated kind set also needs two more kinds so the special cases become data: `document_id` for `rootDocumentId`, and `query` for tokens like `sasToken` that must not carry a leading "?". I still need to confirm that the generated header really declares `SettingsField` with those kinds and that it marks these two fields that way.

Because `document_id` has its own "must be a document id" message that also covers non-string values, `check` now takes the raw json instead of a string. It handles `document_id` first and keeps that exact wording, and only then requires text. For every other kind the "must be text" and "is empty" messages are unchanged. The copy into `out` now passes the json value through instead of re-creating a string. Top-level fields go through the same missing/required/check path as group fields, with the error naming the bare field rather than `group.field`.

The "?" check has to stay last. Before, it ran after every group and after `rootDocumentId`, so a file with a bad sasToken and also a missing or bad root id reported the root id problem. To keep that order, `check` lets `query` through, and two separate passes at the end run `is_query_with_mark`: first over group fields, then over top-level fields. That helper calls `front()` on the stored string. This holds up because anything stored under a `query` field has already passed `check`, so it is a non-empty string. Optional query fields that are absent are skipped by the `contains` test.

Known-key detection now loops over both generated lists, so `rootDocumentId` is no longer named in the parser. A generated top-level field that is marked optional is now skipped when absent, while `rootDocumentId` was unconditionally required before. Whether it stays required depends on the generated data, and that needs a look. Any other code that reads the removed `FieldRule` probably has to move to `SettingsField` too.

Tests should pin down the existing messages unchanged: a missing and a slash-containing `rootDocumentId`, a non-string `rootDocumentId`, "?sas..." yielding the `blob.sasToken` message, and the ordering where an invalid root id is reported ahead of a leading "?". They should also confirm that an unknown top-level key is still rejected and that a valid file round-trips to the same output object.